Several sources no longer match the formatting the project's formatter settings now produce. Examples include hand-wrapped calls that fit on one line, and one-line case labels, if/else bodies and empty loop bodies. Reformat them so a formatter check reports nothing and later diffs show only real edits.

In CRangeGesture::RectAt, the edge-drag branch returns range::OnPicture on a CShapeRectTracker(m_start, true).Track(m_hit, dx, dy) result. Its final argument is wrapped onto a second line, though the whole call fits within the line limit. The formatter joins it, so I do the same. The expression, the argument order and the comment about Track() normalising stay as they are, so behaviour cannot change. I will not hand-tune the layout, because any manual variant would drift again on the next format run.

The same pass touches other files. It puts constructor initialisers one per line, splits short if/else, case labels and empty while bodies, and rewraps long printf and Format calls. Each of those is layout only as well. No new test is needed. The existing range, erase-patch and gesture tests should still pass unchanged, and rerunning the formatter should leave every file untouched.